The host test fixtures only work on Linux. They read /proc/self/exe to find the binary folder, call setenv/unsetenv directly, and convert paths to the host's GBK form through UTF-8 strings. That blocks the test suite on Windows. The fixtures should find their folder, set the library search variable and build the base directory in a way that works on every supported platform, with the same behaviour they have now.

BinFolder returns LABDOCS_TEST_BIN if that is set. Otherwise it canonicalises /proc/self/exe, which exists only on Linux. LibraryFolder calls ::setenv and ::unsetenv on LABDOCS_DLL_PATH. SetSysCode builds base_dir with gbk::FromUtf8(home_.string()), which assumes path::string() is UTF-8. On Windows it is the ANSI code page, so Chinese folder names would be mangled.

Other tests in the project need the same primitives: the console runner needs a binary folder, and the revision tests need environment variables, UTF-8 paths and file times. So I am putting them in a shared runtime/platform/testing/test_support.h instead of patching each fixture with #ifdefs. BinFolder becomes PathUtf8(BinaryFolder()). LibraryFolder holds a ScopedEnv member, which handles setting and clearing the variable. It probably also drops the copy operations the way the hand-deleted ones did, but I need to check that. base_dir comes from platform::AnsiPath(home_) so the conversion goes straight from the native path.

Edge cases: ScopedEnv should restore the variable's previous value, or leave it unset if it had none. The record-form test adds a guard, because on Windows the loader finds the store beside the program whatever LABDOCS_DLL_PATH says. Tests should pin down two things. A home folder with non-ASCII characters must produce a GBK base_dir that the host can open. LABDOCS_DLL_PATH must be gone once a LibraryFolder is destroyed.